The command-line search only prints duplicate groups as a listing, JSON or XML. Nothing in it can be piped straight into a clean-up tool. I want `--removable` to put on standard output only the files that "mark all but the best copy of each group" would mark, one per line, and `-0`/`--null` to end each path with a NUL instead, for `xargs -0`. The summary should still reach the person on standard error. The CLI search should also respect the pairs the user told the window are not duplicates, so the two front ends agree.

Right now RunSearchCommand fills the search request with options and the cache file name, runs the search, and on completion writes one of three outputs. With `--json` it writes the JSON document, with `--xml -` the XML, and otherwise the listing. When either document is on standard output, the summary line goes to stderr so the person still sees it. On an empty result the plain path writes the escaped status to standard output, and the document paths write empty documents and echo the status to stderr. Nothing here consults the non-duplicate pairs the main window remembers, so the CLI can regroup files the user already separated.

For the non-duplicates, I load the store the window uses through LoadNonDuplicates(NonDuplicatesFileName(false), notice) and hand it to the request as a shared const TNonDuplicates. The search run already knows how to apply request.NonDuplicates. A search-run test shows pairs surviving a rename and being forgotten after Clear, so I only need to wire it in here. A load problem comes back as a notice, not a failure. I print it to stderr with the "sonalyne-cli:" prefix and carry on, because a damaged store should not block a search.

For `--removable`, I put a new branch ahead of the JSON branch. CliRemovableFiles(groups, options) picks the files; probably it applies the best-copy rule plus the settings' protected folders and any `--protect` folders. RemovableText formats those paths with newline or NUL endings. Standard output then holds only paths, which is what a pipe needs. The summary therefore moves to stderr and gains the removable count, but not under `--quiet`. The JSON and XML cases keep printing it as before. I deliberately do not reuse the JSON path and ask users to extract paths with jq, because a NUL-terminated list is the common ground for `xargs -0`.

On the no-duplicates path, `--removable` must write nothing to standard output. An empty stream correctly means "nothing to remove", and a status sentence there would be read as a file name. So the plain status write is skipped for Removable, and the status goes to stderr like the document modes. The option parser rejects `--null` without `--removable`, and `--removable` combined with `--json` or `--xml -`. That means the branch order here never has to break a tie between two writers to standard output.

Tests should pin down several things. Standard output under `--removable` contains exactly the marked paths, with protected files absent. `-0` produces NUL separators. An empty result writes nothing to standard output. The summary with its count lands on stderr unless `--quiet` is given. A pair stored as non-duplicate stays split in the CLI as it does in the window.